Incremental in-place updates fail outright when any unchanged object in the existing output has dynamic relocations. The linker reports that this case is not supported, so these outputs always need a full relink. The update should go ahead instead. The dynamic relocations of the kept, unchanged objects should be carried into the updated output rather than lost, so that common shared-library-linked outputs can be updated in place.

Right now `unsupported()` walks every input. For an object entry that has not changed, it looks at `block_word(i, 5)`, and if that is nonzero it returns the "unchanged objects have dynamic relocations" message, which forces a full link. The update path restores GOT/PLT state and copy relocations. It has no way to restore the dynamic relocations that unchanged objects contributed, and that missing piece is why the guard exists. The other guards, for common symbols and for IFUNC calls, stay as they are.

I plan to remove that guard and have `recreate_copy_relocs` re-emit the kept objects' dynamic relocations through a new `recreate_kept_dynamic_relocs` once the copy relocs are rebuilt. Recreation needs the layout, so `recreate_copy_relocs` gains an `Output_layout*` parameter. The caller in `queue_middle_tasks` passes the layout, which it already does for `process_got_plt`. On the incremental relobj side, `stored_relocs_by_place` builds a map from (shndx, offset) to symbol and addend, which lets each relocation place be matched to its stored data. A test should link an output where an unchanged object has dynamic relocations, change a different object, update in place, and then check that the result keeps the same dynamic relocations as a full relink.